The main window offers no quick way to choose which machine the transfers talk to. Switching today means opening the communication settings dialog and re-entering the port, speed and code. Users who work with several machines want the active machine visible at all times, changeable in one step from the main toolbar and with Ctrl+1 to Ctrl+9. Switching must not be possible while a transfer is running.

At present the main toolbar's createToolBar ends with the send, receive, stop and settings actions. Nothing on it shows which machine is configured. The only place the line settings change is set1Execute, through the settings dialog. connectHandlers wires the command actions and the find dialog and does nothing else. Because the settings can now hold named machine profiles, with add, rename and delete living in the dialog, the main window needs its own chooser.

My plan is to put a spacer on the toolbar to push a labelled combo box to the right end. The label gets the combo box as its buddy. The box gets ClickFocus, so that it does not steal keyboard focus from the editor, and AdjustToContents with a minimum width of 120 so that short names still leave a usable target. I connect QComboBox::activated to MachineBoxChange rather than currentIndexChanged. That way only a user's choice switches the machine. refreshMachineBox repopulates the box under a QSignalBlocker, and that programmatic change must not switch anything. The Ctrl+digit actions are created with the other commands and marked Locked during transfers. connectMachineKeys routes them to the same handler, so the box and the keys behave the same.

MachineBoxChange has to recheck busy(), because a key press can land just as a transfer ends. It also has to ignore an index past the profile count, since Ctrl+9 may exist with fewer machines defined. The box must also be filled at startup. That call probably belongs where showLinePanels first runs, which still needs a look. Tests should pin down that activating an index switches the active profile and updates panels 1 and 2. They should also check that an out-of-range key and a switch while busy change nothing.